On the calorie page, the bar with the day's totals has four captions, each followed by its number, and a button, all on one line. When a day's quantities are large, the totals grow to many digits. They then no longer fit on that line, and a total can be cut off or drawn over the next caption. The totals should always be readable in full and stay inside their box. They should use a second line only while the numbers are too long for one, and return to a single line once they shrink. This behaviour needs a test.

The totals bar sits in `GroupBox7`. It holds eight labels, `Label17` to `Label29`, which pair each caption with its value, and then `SpeedButton10`. The grid keeps all of them on one row. Since the values are plain text, a total with a dozen digits probably asks for more width than the box has. The layout then squeezes the labels below their size hint, or pushes them past the box's contents. The fix lays the bar out again whenever the group box requests a new layout or is resized. It uses four labels per row when the one-line width exceeds `contentsRect()`, and eight when it does not. The button spans both rows, vertically centred. I prefer reacting to the box's own LayoutRequest and Resize over hooking every place that sets a total's text, because any text change ends up there anyway.

The test, `largeTotalsFitTheirBar`, has to pin down the visible result rather than the mechanism. It switches `PageControl1` to index 1 so the page actually gets geometry. A predicate then checks three things. Each widget is at least as wide as its size hint. Each lies inside `GroupBox7->contentsRect()`. No two widgets intersect. A second helper counts the distinct tops of the eight labels only; the button is left out because, spanning two rows, its y says nothing about the line count.

The test first adds 2 of "Abats" from "viande", which should give one line that fits. Adding 999999999 should produce totals of "120000000120", "17000000017", "0" and "6000000006", two lines, and still a fit. Adding -1000000000 must shrink the bar back to one line, which covers the return path and not just the growth. Relayout happens through posted events, so the checks use QTRY_VERIFY and QTRY_COMPARE. The test file needs QSet and QTabWidget includes for this.